The editor view keeps its own private lists of which command means which paragraph style and which character style. Shift+B, Shift+J and Shift+I, which apply a character style over the caret's whole paragraph, are also hard-wired to particular letters. Every new style or changed shortcut therefore means editing the view as well as the command table and the layout code, and these can drift apart. The view should answer style commands, menu check states and the paragraph-wide Shift keys from one shared description of the styles and their commands, without behaviour users can see changing.

Right now `CNoteScrollView` carries two helpers in its anonymous namespace. `ParagraphStyleOfCommand` maps `CommandIds::kNormal`, the three headers, the four list kinds and `kFixedWidth` to the matching `NoteEditEngine` paragraph constants. `CharacterBitOfCommand` maps `kStrong`, `kHighlight` and `kComment` to `CharacterStyle` bits. Both `OnCommand` and `QueryCommandState` use them. `HandleStyleKey` adds a third copy of the same knowledge: a switch on `Qt::Key_B`, `Key_J` and `Key_I` that, with shift held, calls `ToggleCharacterStyleOnParagraph` with a bit picked by a nested conditional. The layout engine has a similar hand-written switch giving each paragraph style its cell size, boldness and spacing, and the main frame keeps its own icon table by command id. This is the same information in several places, keyed on ids that only one table should own.

The command ids are moving to `base/CommandIds.h` so that the model's style descriptors can refer to them without depending on the commands layer. That lets the lookup from command to style live with the descriptors. I will call `NoteEditEngine::ParagraphStyleOfCommand` and `NoteEditEngine::CharacterStyleOfCommand` and drop the local helpers, along with the `CharacterStyle` using-declaration that only they and the key switch needed. Both are expected to keep the contract the callers rely on: a non-negative style, or a negative value when the id is not a style command.

In `OnCommand`, `kNormal` currently takes its own branch through `SetParagraphStyle`, and every other style goes through `ToggleParagraphStyle`. I want a single path. Toggling a style off already has to fall back to normal, so toggling normal should leave the paragraph normal either way. That is something I still need to confirm in `ToggleParagraphStyle` before I fold the branch away, because a toggle that flips normal to something else would be a visible regression. `QueryCommandState` keeps its logic. It only changes which lookup it calls, so the enabled and checked rules for paragraph and character commands stay as they are.

For the Shift keys, I would rather not list letters again. The character styles already have editor shortcuts in the command table. So when shift is held, I ask `NoteEditor::CommandOfKey` which editor command the same key is bound to, and pass the result through `CharacterStyleOfCommand`. If I get a style bit back, I toggle it over the paragraph. When shift is not held I pass 0, which should map to no style and fall through to the existing switch, as the old `if (!shift) return false` did for those letters. That fall-through still needs care: B, J and I without shift used to return false right away, and now they reach the switch's default, which presumably also returns false. I will check that. The modifier flags I hand to `CommandOfKey` must also match the form the style shortcuts are stored in, or the lookup will silently find nothing.

Alongside this, the layout engine reads spacing and fonts from `ParagraphStyleOf`, and the toolbar takes its icon names from the command rows. Those are separate edits, but they rely on the same descriptors, so the ids, the descriptors and the table need to agree. The old clamp of out-of-range paragraph values to `kNormal` in `LookOf` now has to live inside `ParagraphStyleOf`.

Tests should pin down several things. Every style command id maps to its style and every other id maps to a negative value. `kNormal` through `OnCommand` leaves a header or list paragraph normal. Shift with each character style's key toggles that style across the whole paragraph. The same letters without shift are not consumed, and H with and without shift still cycles headers as before.